When a search site cannot be reached at all, the search still walks every page and waits out a time-out on each one. A user who picked a dead site waits a long time, learns little, and gets no hint to try another site.

A page that came back from something other than the site is also read for entries as if it were the site's own page. Both cases should end quickly and say clearly what went wrong.

Today ScrapeResultPage fetches a page through the mirrors and always runs ReadEntries on the body, even when the page failed. The only thing that ends the walk early is WalkEnd's stop-after rule, so an unreachable site costs one time-out per page. I want the walk to end after UnreachableRun::kPages (3) pages in a row with no answer at all. Any answer, an HTTP error included, resets the count. A page is unreachable only when every mirror gave no answer, so MirrorFetcher has to count those mirrors rather than keep just the last one's reason. Answers that are not the site's are failed by FailIfNotTheSite from site_check.h. Failed pages then yield no entries, except on the built-in site (programText), whose error pages may hold entries.

In this header the doc comment needs to list the not-the-site case, and I add WalkEndedUnreachable. The search worker can then name the cause in its status text instead of a bare failed-page count. The CLI's SiteWalk needs the same rule. Tests should check that the run resets on any answer, that it ends on the third miss and not the second, and that a single mirror answering keeps the page reachable.